In the extra settings' tabs, a spin field laid out with a stretch next to it comes out too narrow. A large value such as 36500 gets clipped instead of shown whole. Each field should be wide enough to show the widest number in its own range.

SpinEdit derives from QAbstractSpinBox and keeps its own range in minimum_ and maximum_. The base class's sizeHint knows nothing of that range, so it asks for a field about one blank wide. When a layout gives the field only its hint, which happens when a stretch beside it takes the spare room, the digits get cut off. QSpinBox avoids this by measuring the text of its range ends. I'll override sizeHint to do the same. After ensurePolished, I measure each end plus a trailing space with horizontalAdvance, keep the wider one, and add a couple of pixels for the cursor. Then I let the style turn that into a full control size through sizeFromContents with CT_SpinBox. That way the frame and the arrow buttons are accounted for by the style rather than by numbers I guess at. The height comes from the line edit's own hint.

Both ends need measuring, because a negative minimum can be wider than the maximum. The override also needs a declaration in the header. A test should put a field with range 0 to 36500 in a horizontal layout with a stretch, set it to 36500, and check that the line edit's contents width, minus its text margins, is at least the width of that text.